When records are written from a command-line run, the records-file key in the INI is ignored and records always land in the default log/records.jsonl. The command-line run should honour that key as the window does, while an explicit -records option still takes precedence.

Today CommandLineRun::start loads the config, sets window_.batch.totalCount, shows the counters and starts upkeep, then goes straight to applyOptions. Nothing there hands window_.config.recordsPath to the window, so the INI choice never reaches the command-line path. I'll call window_.useRecordsFile with recordsPathFor(window_.config.recordsPath, programDir) right after startUpkeep. A relative INI value then resolves against the program directory, which is probably how the window treats it. I'm reusing the window's own entry point rather than adding a separate records setting for the command line, so both modes choose the file the same way. Putting the call before applyOptions should let -records, which is relative to the working directory, override the INI afterwards. I still need to check that applyOptions really replaces the file. The existing case where an empty -records value writes no records must keep passing.

The new test writes an INI whose recordsPath is line3.jsonl. It runs one debug-stage chip with only -port and -f, and expects success. It then checks that line3.jsonl in the program directory holds exactly one line and that log/records.jsonl does not exist, which pins down both where records go and that the default file is not also created.